The signal-handling code still leans on raw C arrays. It indexes a plain sigaction array by signal number and walks a plain int array of crash signals, while the stop signals already use std::array. This is the kind of code that static analysis and the stricter compiler warnings flag, for C-style arrays, unchecked pointer-style indexing and a signed value used as an index. I want the file to pass those checks cleanly without changing how any handler is installed or restored. I also want the rest of the terminal code to stop repeating the same small checks.

Today `crash_signals` is a C array of ints, while `stop_signals` beside it is already a `std::array`. `previous_actions` is a `struct sigaction[NSIG]` indexed straight by the signed `signal_number`, in `install` and twice in the `SignalGuard` destructor. That indexing is what the linters object to. It mixes a C array, pointer decay and an implicit int-to-index conversion.

I'll make both arrays `std::array` and route every access through one small helper, `previous_action(int)`, which casts the signal number to `std::size_t` once and returns a reference. That keeps the cast in a single place rather than spreading `static_cast` over three call sites. I'm not adding bounds checking with `.at()`. That call can throw, and these paths run around signal handlers and in a destructor. Every number passed in comes from the two fixed signal lists, so staying below `NSIG` holds by construction. Value-initialising the array with `{}` keeps it zeroed as the global C array was.

The loops over `crash_signals` work unchanged with `std::array`. In the same sweep, the header should also delete the move operations of `SignalGuard`, since it owns global handler state. `set_crash_reset_sequence` only touches the file-level `crash_restore`, so it becomes static, and the console calls it through the class. The repeated tigetstr null-or-minus-one test moves into one shared `string_capability_present`. For tests, I want handlers installed and then restored on destruction for every stop and crash signal exactly as before. A build with the warnings on should come out clean.